The main window's profile switch has the model store call back into the window through a host interface. That interface asks whether the key editor is open and whether the profile manager holds unapplied changes. It also tells the manager which row to select and asks for the profile display to be refreshed. This ties the model to the front end's windows, and the command-line tool runs the same switch in its own way. The switch should be driven from the front end the way the command-line tool drives it. The store should no longer hold any host.

Today ProfileStoreBridge implements model::StoreHost next to StorePrompt and StoreObserver, and Attach registers it with SetHost. ActivateProfile calls store_->ActivateProfile directly. ActivateAfterKeyboardReset goes through operations_. During a switch the store calls back into KeyEditorOpen, ProfileManagerHasUnappliedChanges, ProfileManagerSwitched and RefreshProfileDisplay. KeyEditorOpen marshals to the window thread with CallOnThreadOf and counts the editor as open while stopping. So the window-facing decisions sit behind the model's callbacks, and the window and the command-line tool take two different paths through one switch.

I want the bridge to run the switch itself through KeyboardOperations, as the command-line tool does. A private AskWindows gathers a SwitchContext on the window thread. It asks for the key editor, still true while stopping, and asks the profile manager about unapplied changes only when the editor is closed. SwitchProfile then calls BeginProfileSwitch with that context. If the result is kChoiceNeeded, it asks the question through AskYesNo, which answers No on stop, and calls FinishProfileSwitch with kApplyFirst or kDiscard. It shows any step text through Inform. When the step is direct, it queues the manager's row selection. When the switch was attempted, it queues the display refresh. Both are queued and never awaited, so the worker does not wait for either of them. Keeping a host interface that only carries the context would leave the model calling upward. Passing the context in keeps the model one-way.

Both ActivateProfile and ActivateAfterKeyboardReset go through SwitchProfile. Each returns true only on kSwitched, and false when nothing is attached. The destructor and Attach drop the SetHost calls. The header comments should say that operations_ now carries the switch too. In the model tests, ScriptedHost becomes a ScriptedFrontEnd that runs the switch over KeyboardOperations. The tests should pin down these cases: an open key editor blocks the switch, and unapplied changes lead to the question. Answering Apply first should apply and then switch. Answering Discard should switch without applying. A direct switch should record the manager row. An attempted switch should count a display refresh.